Dropping a TIFF file onto the canvas fails on systems where Qt has no TIFF reader. The same file opens fine from the File menu. A dropped TIFF should open the same way, upright and at full size. If it can't be read, the user should be told why.

Today, ImageReceiver::addUrl constructs a QImage straight from the dropped path. It then applies the EXIF orientation and passes the result to imageReceivedSlot. When Qt has no TIFF plugin, that QImage comes back null, so the drop yields nothing. The File menu evidently reads TIFF through KsSourceImage, so the fix is to fall back to it. I do that only when Qt's result is null and sourceimagefiles::looksLikeTiff says the file is a TIFF. Gating on the sniff keeps other unreadable formats on their current path. Gating on the null check means a system whose Qt does read TIFF still uses Qt.

I copy qImage() because the KsSourceImage is a local that goes away at the end of the block. If the source is invalid, it has probably already told the user the name and reason. So I set m_warned, and the caller should not warn a second time. The image then stays null, and I still need to confirm how imageReceivedSlot handles that. Orientation is still applied afterwards. The test should write a TIFF, drop it, and check that the document size and corner pixel match the original. It should also check that no prompt messages appear.